In dBase folders, SQL statements should accept a table name written as a file name with its extension, such as [TA_KL.DBF], the way the Table class already accepts "ABCDEFPC.DBF". Such a name must refer to the file itself: create makes exactly that file, insert and select reach it, and the name without the extension addresses the same table. It must be listed once without its extension, must count as a clash when the table is created again, and must be droppable in any case. The tests should also fit the project's narrower line width.

Existing code that ports from Jet/OLE DB often writes dBase table names as file names. The Table class already takes "ABCDEFPC.DBF" in the TableTest suite, and TableNamesMatchFilesWithoutRegardToCase already pins case-insensitive matching between table names and .dbf files. What the connection test file does not cover is a bracketed name with an extension inside a statement, such as create Table [TA_KL.DBF]. I still need to check how the dBase side resolves such an identifier. If it takes the bracket content literally, it probably looks for or writes "TA_KL.DBF.dbf", or it treats the dot as something else.

The behaviour I want is that a trailing ".dbf", in any letter case, on a bracketed table name means the file itself. The name without the extension is the table's name. Create then writes TA_KL.DBF exactly as spelled. Insert and select through either spelling hit the same file. TableNames reports "TA_KL" once. A later "create Table TA_KL" fails with DbError because the file already exists. "drop table [ta_kl.dbf]", in lower case, deletes TA_KL.DBF.

A narrower fix would be to special-case only the Table class path, since it already works by file name. That would leave Execute and Query inconsistent with it. A better approach is to normalise the name wherever the dBase connection maps a table name to a path, so that every statement goes through that one step. I also want to avoid stripping arbitrary extensions. Only the dBase table extension should be dropped, so a name like "A.B" keeps its current meaning. The memo companion file has to follow the same base name, so a table created as TA_KL.DBF with memo fields probably gets its .dbt next to it under the same stem. I need to check that.

There are some edge cases. The created file should keep the spelling the user gave (TA_KL.DBF, not TA_KL.dbf), and the test checks that with std::filesystem::exists. Dropping through a lower-case spelling has to find the upper-case file, which the case-insensitive lookup should already handle once the extension is removed. Listing must not show the table twice or with its extension.

The new test, ATableNameWithItsExtensionNamesTheFile, uses a DBaseIII folder. It creates [TA_KL.DBF] with TID and KENNUNG and asserts the file exists. It inserts through the bracketed name and selects KENNUNG through the bare TA_KL, expecting a single row "A". It checks TableNames equals {"TA_KL"} and that creating TA_KL again throws DbError. Finally it drops [ta_kl.dbf] and asserts the file is gone. Together these cover naming the file, aliasing the bare name, listing, clashing and dropping.

Separately, the formatter now wraps at a narrower width, apparently 100 columns, so the long lines in this test file get rewrapped. That covers connection strings, the EXPECT_THROW and EXPECT_EQ calls, the expected-row initialisers, the split byte-string literal passed to find, and the lifted-literal query array, now one query per line. The same reflow applies to the other test, table and benchmark sources. None of it changes behaviour. I will keep those edits purely mechanical so the reformatting does not hide the one new test.